TMultiCastSendThread::CreateIt comes in two overloads that repeat the same nine parameters, and one exists only to forward to the other with a default streamer environment. I want a single entry point, so the parameter list is written once and the two can't drift apart.

Today the header declares two CreateIt overloads with identical leading parameters. The source defines the shorter one by calling the longer one with TStreamEnvironment{}. Production callers use the short form and tests pass fakes through the long form. That duplication is all the short overload adds. Any new parameter would have to be threaded through both declarations and the forwarding body.

I'll delete the short overload and give the environment parameter a default of {} on the remaining declaration. The comment moves onto that declaration and says that an empty environment means the real parts. Existing nine-argument calls should still compile unchanged, because the default produces exactly what the forwarder passed. I need to check whether anything takes the address of CreateIt or otherwise depends on there being two overloads. The forwarding definition in the source goes away. Tests should confirm that a nine-argument call still builds and runs with real parts, and that passing a fake environment still reaches the streamer.